Folder scans in the file buffer filter a full listing of each folder by the mask, with a special shortcut for "*.*". The extension mask should itself decide matches and produce a folder's matching files, with or without sub-folders. That keeps filtering in one place, so scans honour the mask's own rules consistently.

Right now ScanFolders calls ListFiles(folder, subFolders) to get every file, then keeps a name only if Mask() is "*.*" or matcher.Accepts(file) says yes. So the mask logic is split between this loop and the extension class, and the "*.*" comparison is a string shortcut that ignores whatever else the extension knows. The extension class is gaining entries, a char case, asterisk handling and file/dir attribute fields, plus ListFiles and ListFilesRecursive that append matching full paths. I'll hand the listing to the matcher, calling the recursive variant when subFolders is set, which drops the "*.*" special case here. Asterisk is becoming a getter with a setter, so the constructor has to call SetAsterisk(true).

The walk over names after the listing stays the same, relying on walked to skip earlier entries, so the new calls must append and never clear. A test should check that a "*.bmp;*.jpg" mask returns only those files, that "*.*" still returns everything, and that recursive scans collect sub-folder files depth-first. Hidden or attribute-filtered files probably need a case too.